The mthc library's public functions cannot be used from a shared-library build. Built as a DLL, or with symbols hidden by default, none of pack_midi, the block-at-a-time packing calls, unpack_container, read_midi_file, decode_block, or the others are exported, so tools and applications linking against it fail to link. Every public entry point in the headers should be visible to consumers of a shared build, while static builds keep working as they do now.

Today the public headers declare their functions plainly. Examples are pack_midi, start_packing, continue_packing, packing_progress and finish_packing in the packing header, plus read_midi_file, decode_block, encode_block, next_event and check_track elsewhere. In a static build that is fine. In a shared build with hidden visibility, or on Windows where nothing is exported unless asked, those symbols never leave the library. The fix is an export macro, MTHC_API, defined in a new header, mthc/export.hpp, that each public header includes. I put the macro at the front of every declaration that consumers call. Exporting everything by default or using a .def file would also work, but the code is already organised around headers that say what is public, so marking at the declaration keeps that in one place.

One edge case is packer_state_deleter. The packer handle is probably a unique_ptr with that deleter, so its operator() gets instantiated in user code and must resolve across the library boundary. Marking the whole struct MTHC_API covers its out-of-line member, whereas the free functions need the macro on each declaration. Long lines are rewrapped where the macro pushes them over. The macro should expand to nothing for static builds, so those stay unchanged. The build script still needs a look to define the build-side symbol and enable hidden visibility. A test should build the library shared and link a small program calling pack_midi, finish_packing and unpack_container.